The window icon is read from a PNG resource, so the application has to decode an image file at start-up just to show its icon. I want the icon tool to also be able to write the drawn icon as plain uncompressed pixels when asked for an output ending in ".rgb". The window can then build its icon directly from those pixels, and PNG output should keep working as before.

Today the makeicon tool calls drawIcon(size) and saves the result with QImage::save as PNG; its usage line mentions only OUTPUT.png. Form1::buildLayout loads that PNG through a resource path, so an image decoder runs at start-up. I plan to keep one entry point and pick the format from the output path: a name ending in ".rgb" gets raw bytes, anything else still goes through the PNG save. That avoids adding another argument and leaves existing PNG calls unchanged. The extension match is literal, so ".RGB" would still produce PNG.

For the raw writer I use stdio and write each row from constScanLine, width times three bytes. Writing row by row skips any padding QImage adds at the end of each scanline. The three-bytes-per-pixel layout is only right if drawIcon yields a 24-bit RGB image, so I still need to check its format. I stop at the first short write, and I also check fclose, because buffered data can fail to flush there. Failures go to the existing "cannot write" message. Form1 then needs a helper that turns the embedded pixels back into a QImage; buildLayout already calls it as quennelIcon(). A test should check that the .rgb file is exactly size×size×3 bytes, that its bytes match the image's scanlines, and that .png output is unchanged.